When an Ableton Live set is exported to Premiere XML or FCPXML, nothing pins down what happens to tracks that are switched off or to clips that are disabled. With the muted option on, those tracks and clips should reach the editor and stay silent there. With the option off, they should be left out. A real set from the corpus, Broom Bap, has 14 disabled clips and two switched-off tracks, and it should guard this in both formats. The FCPXML output should also stay valid against the 1.9 DTD.

The export corpus tests already run imported sets through every format, but none of them checks silence. Broom Bap is a good case because the set itself records the counts. "1-Pink Noise" has 13 clips and is switched off. "19 PRODUCER TAGS" has 3 clips, one disabled, and is also switched off. Across the set there are 14 disabled clips. I want one test that exports it twice, with `Features{.video = false, .muted = ...}` set to true and then false, each time to both "premiere-xml" and "fcpxml". Each pass should carry a SCOPED_TRACE so a failure says which one it is.

In Premiere XML each planned track becomes a pair of tracks, and each clip becomes a pair of clip items. With the switch on, I expect the two switched-off tracks to show up as 4 track `enabled` elements reading FALSE, and the 14 disabled clips as 28 `clipitem/enabled` values reading FALSE. FCPXML has no per-track enable, so a muted track has to have its clips switched off one by one. That gives the 14 disabled clips plus the other 15 clips on those two tracks, 29 `asset-clip` elements with `enabled='0'`. With the switch off I expect every one of these counts to be zero, because nothing silent is delivered at all.

Counting the FALSE values, and not just checking that one exists, catches both over-muting and under-muting. I also run `dtd_problems` against 1.9 on the FCPXML, because disabling clips individually must not break the schema. The exporter probably needs work to match these numbers, especially the per-clip disabling for FCPXML. The arithmetic depends on the two tracks holding 16 clips between them, which I take from the counts in the set itself.